Alias files that customers save from their editors often begin with a UTF-8 byte-order mark. The parser then treats the mark as part of the first line, so the first section header can be misread. The mark should be ignored, so such files load exactly like plain ones.

Right now AliasRegistry::parse feeds the whole text straight into an istringstream and reads it line by line. A leading EF BB BF therefore stays glued to the front of the first line. "[MULTFOLHA]" probably no longer looks like a section header, and the alias is probably lost or reported as an error. I want to strip the mark once, at the start of parse, and only when the text actually starts with it. Stripping it from every line, or from the trimmed first line, would be more fragile. Removing the prefix before the stream is built leaves the line counting alone, so the first real line is still number 1.

The test should use a file that has a BOM and also CRLF line endings, since that is what such editors write. It should check that MULTFOLHA is found and that its recorded line is 1. The new check needs string_view, so I add the include.